Several source lines in the photo library code run past the project's line-length limit. One example is the elided-path drawText call in PhotoImportProgress::PaintContent. They should be rewrapped to fit, with behaviour left unchanged, so that the formatter check passes and the code reads easily in side-by-side views.

In PaintContent, the call that draws the import path is written on one long line. It passes drawText the text rectangle and the left, vertically centred alignment. It also passes the result of metrics.elidedText, which elides path_ in the middle to the width of textRect. Nothing is wrong with what this call does. The only issue is its width. The same overlong lines appear in the grid, the demo program and the tests, so I am treating this as one formatting sweep across those files rather than a fix local to this file.

I wrap at the argument boundary, putting the elidedText call on a continuation line aligned under the first argument, just after the opening parenthesis. I considered pulling the elided string into a local variable, as one of the other spots does with a rectangle. But a plain wrap is what the formatter would produce, and it adds no new name. Behaviour stays exactly the same: same rectangle, alignment, pen and elision mode. No test needs to change. The existing progress and grid tests, together with a formatter check, should be enough.